The QML-facing providers (auth, folders, annotations, settings, database) each emit one catch-all `changed()` signal for every property. A restore or a request-notification update makes QML re-read the user, the signed-in flag and the notification list alike, and bindings cannot follow only what they care about. The providers also build their own hidden default instance on the application's globals, with the secure store and service client optional and defaulting to the application's. I want each property to notify on its own meaningful signal, and each provider to be given its dependencies explicitly by whoever owns the application.

Today AuthProvider declares `signedIn`, `user` and `requestNotifications`, all with NOTIFY `changed`. It carries a private default constructor, described as the holder of the running application, that forwards a null store and relies on the client defaulting to the application's. That default comes through the `KAVORIND_QML_HOLDER` macro and `app_state.h`. The public constructor has defaults for `timing` and `client`, so a caller can quietly get global state. That coupling is what I want to remove. The coarse signal is a second problem: a notification-list refresh looks to QML like a session change.

I'm splitting the signal by what actually moves together. `sessionChanged` covers the token, the user record, and the start and end of sign-in, registration, restore and profile update, so `signedIn` and `user` share it. `requestNotificationsChanged` drives only the list. I considered one signal per property, but signed-in state and the user record always change together, so separate signals would just fire in pairs. The other providers split the same way: bookmarks, theme mode, font name, font size and push notifications in settings; the library versus the custom storage path in the database. The constructor loses its `timing` and `client` defaults and `explicit`, and the hidden default constructor goes. The header switches to `utils/qml_instances.h` and `KAVORIND_QML_INSTANCE`. I expect that registers an instance the new Application object builds from its own store and client, but I still need to check how the macro wires the QML singleton.

Every `emit changed()` in the implementation needs a look to decide which new signal it belongs to. The sign-in and restore paths probably emit the session signal at start and at end. Notification updates must not emit it. QML `onChanged` handlers, test `QSignalSpy`s and tests relying on default arguments need updating. Tests should check that a sign-in emits `sessionChanged` and not `requestNotificationsChanged`, and that a notification update does the reverse.